The game mirrors its installed data into a per-user folder of links, and that goes wrong in three ways. If the folder was first made by an install somewhere else that still exists, its links keep pointing there, so the game may run with assets that do not match it. If the folder cannot be written, the game starts anyway and quietly loses every setting and score. If an installed asset links to another package's file that is absent, it silently goes missing. Links should follow the running install, while the player's own files and links stay untouched. An unwritable folder should stop start-up with a clear message, and missing assets should be reported on the terminal and in the log.

Today `LinkAsset` leaves any existing entry alone unless it is a symlink whose target no longer exists. That handles an install that moved or was removed. It does not handle two installs that both exist: the user folder keeps links into whichever install created it, and this program then loads that install's assets. `MirrorFolder` only checks that it could create each folder, not that it can write there. Its loop handles directories and regular files and ignores everything else, so a dangling symlink inside the install disappears without a word.

For relinking I need to tell my own links from links the player made. I also need the path under the data tree. So I will pass a relative path, `rel`, down through `MirrorFolder` and into `LinkAsset`. A link counts as one this program made if its target's generic string ends with "/wormlob2/Files/" followed by `rel`, with something before that tail. That is exactly the shape an install's tree would give, probably because the installed folder ends in wormlob2/Files. A link that points there but not to the current target gets remade. A link whose target is already correct is left as it is. A link that still works but points somewhere else belongs to the player and stays. A dangling link is still remade as before. I considered always relinking whenever the target differs, but that would overwrite a player's deliberate replacement asset, so the check on the path shape is worth it. If `read_symlink` fails I leave the entry alone rather than guess. Real files are never touched, as before.

For writability I will call `access` with W_OK|X_OK, but only for the top folder and its direct children (depth below 2). Setup.ini and Debug.txt live in the top folder and scores.dat in the game folder. Deeper asset folders only hold links. The error text includes `strerror(errno)` and suggests making the folder writable or naming another one with --files. The `--files` path returns early in `ChooseDataFolder`, so it skips this check. Whatever the player names there is their own choice.

For missing assets, a symlink below the top level that does not resolve gets a note instead of being dropped. I resolve a relative target against the link's parent and normalize it, so the message names a real path. The note asks whether the package that provides it is installed and says the game runs without it. These are not fatal, so they go into a vector of notes rather than the error string. `PrepareUserFolder` and `ChooseDataFolder` gain that out parameter.

In `StartProgram`, the caller must create the vector and print the notes once the log is open. Each note goes to standard error for someone at a terminal and into the log as a tab-indented line for bug reports. Any other caller of `ChooseDataFolder` or `PrepareUserFolder`, such as the fuzz harness or other tools, still needs a look for the new signatures.

Tests should pin down several cases. A link into a second existing install's wormlob2/Files at the same relative path is replaced. A working link to an unrelated path is kept. A link already pointing at the right target is not rewritten. A dangling link is remade. A real file is never touched. A read-only top or game folder makes start-up fail with the message. A dangling relative symlink in the install produces exactly one note naming its resolved target.